When the tool exits and the settings file cannot be written, for example because the disk is full or the folder is gone, the old file stays and nothing is said. The operator never learns that their changes were lost. The save should report why it failed so the operator can free space and try again, or choose to end without saving.

WriteToolSettings returns void today. If a controller's block cannot be saved whole, it discards the file and returns quietly. Any exception from OpenWrite, the writes or Close is swallowed by catch (...), which also discards the file. The old settings file survives, but the caller cannot tell whether the save worked or why it failed.

I want the function to return the reason as a QString, empty on success. Returning a reason fits the existing callers better than letting the exception escape, because ExitApplication wraps the save in try/catch(...) anyway. An AppError carries its own Description, which is more specific once the writer adds the OS error text. Any other exception falls back to the PathNotFound description. When SaveToFile fails I use the device's ErrMsg, or the same fallback if that is empty. Every failure path must still call Discard so the old file stays. The header comment and WriteSettings have to follow the new return type. The exit path also needs a retry prompt.

A test should pin down three things: success returns an empty string, a failed write returns a non-empty message, and the old file is left unchanged.